The tray icon, its tooltip and what a screen reader says for it always show the 5-hour window. Users should be able to pick which usage window the tray displays. When that window is not the 5-hour one, the tooltip and the spoken text should name it, so the number isn't mistaken for the 5-hour figure.

Today trayToolTip takes only the Shown model. It appends shown.headline when shown.gauge is set, then the status line, and the accessible text for the icon is simply infoAccessibilityLabel(shown). Everything the tray shows comes from Shown, and Shown only carries the 5-hour headline. Once the user can choose a window, the tray's number, gauge and tone come from a separate Glance. So the tooltip should take that glance, gate on glance.gauge and use glanceText(glance). That text names the window when it isn't the 5-hour one. The status line still comes from Shown.

I want a separate function for the spoken text rather than reusing the panel label. If glanceText equals glance.headline, nothing is named, and I return the panel label unchanged, which keeps today's 5-hour behaviour. Otherwise I put the named glance first, joined to the panel label with ". ", and return the glance text alone when the label is empty. Other parts have to change to pass the glance along: the glyph spec, the render path, and the state file. Tests should cover the 5-hour case matching the old output, a different window being named in both texts, the case with no gauge, and the empty panel label.